The camera object exposes its library handle and its online flag as public fields. The window thread writes them while the library thread may read them, and the online flag is written without the lock. The accessor for the latest plate result reads like an ordinary safe getter, yet the library thread rewrites that result. The two cameras are also created with bare `new`. I want this state read consistently under the camera's own lock, with names that make any unlocked read obvious at the call site. The camera set should have a clear owner that is not torn down by a static destructor while callbacks may still arrive.

Right now `TVerizCamera` has public `SdkHandle` and `Online` members. `OpenCamera` and `CloseCamera` assign `SdkHandle` under `lock_`, and `CurrentHandle` reads it under the lock. `QueryOnline`, however, assigns `Online` with no lock at all. Any code or test can read or write both fields directly, whatever thread it is on. `PlateResult()` returns a reference to `slots_[latest_].Result`. Its header comment warns that the library thread rewrites it, but the name itself does not carry that warning.

The concrete problem is the unlocked write to `Online`, plus the fact that public fields make every reader a potential race. I make the handle and the flag private (`sdkHandle_`, `online_`) and add `IsOnline()`, which reads under the lock. `QueryOnline` computes the answer first and then stores it under the lock. It still reads `sdkHandle_` without the lock, and that is deliberate: the window thread is the only writer of the handle, and `QueryOnline` runs on that thread. The same reasoning covers `OpenCamera`'s check of the handle before closing. `CloseCamera` must keep calling `IceClose` outside the lock, because Close waits for a running callback and that callback takes the lock.

For the latest result I considered putting a lock inside the accessor. That does nothing useful, because the caller receives a reference and the lock is gone before the caller reads through it. Returning a copy is heavy, since the struct carries picture areas of `kPictureSize` bytes. Only tests read the latest result directly; real consumers go through `TakeWaitingResult`. So I keep the reference and rename the accessor to `LatestResultUnlocked`. The comment now says plainly that only a test that knows no callback can run should use it. Every call site in the plate-callback tests switches to the new name, and their expectations stay as they are. The latest result is "P4" after four deliveries and stays "P4" after the slots are taken. Camera13 stays untouched. Long texts are cut and terminated. An oversized picture is refused. Null inputs give empty results. A held slot is not overwritten while the latest moves on to "N11".

Ownership of the cameras moves into a static array of two `unique_ptr`s, reached through a pointer that is never deleted. That way a set still standing at process exit is not closed from a static destructor while the library might still call back. `CreateCameras` builds both cameras with `make_unique` and publishes `Camera3` and `Camera13` under `CameraSetLock` before moving them into the holder. It then sets their ids and instance tags through the globals, sleeping between the two so the tags differ. `FreeCameras` presumably has to reset those owned pointers instead of deleting raw ones; I need to look at it to make sure the globals are cleared under the same lock.

Elsewhere, the header gains `IsOnline`, the thread notes on open, close and query, and the renamed accessor. The camera object tests move from field access to `CurrentHandle()` and `IsOnline()`. One test, `StatusIsAskedOnlyOfAnOpenCamera`, used to set `Online = true` by hand on a closed camera. It can no longer do that, so it now simply checks that a closed camera's query returns false and that `IsOnline()` stays false.

The tests should pin down the following. A new camera reports handle 0 and offline. Opening does not make it online. `IsOnline` follows each `QueryOnline`, and any non-zero status counts as online. Closing, or a failed reopen, leaves the handle at 0 and the camera offline.